Decoding a document file only takes a path, resolved against the current directory. Callers that already hold an open folder cannot name a file inside it, so they have to build and resolve a path again. Decoding should also work from an open folder plus a name within it, and the existing path-based call should keep working.

Today DecodeDocumentFile takes a path and hands it to FileBytes::ReadFile, and CTorrent::Load follows it with a path. A caller that has an open folder descriptor cannot decode a file in that folder without building a path string. The read layer is gaining ReadFileAt(dirFd, name), which does fstatat relative to a descriptor, so the decode layer should pass that descriptor through. I am adding DecodeDocumentFileAt(dirFd, name, document). DecodeDocumentFile becomes a thin wrapper that calls it with AT_FDCWD, which resolves the name the way a plain path resolves now. That keeps one implementation instead of two copies that could drift.

The null-name check stays and still reports CannotOpen with EINVAL. The header comment points at ReadFileAt for what dirFd and name mean, and keeps the promise that the function never throws. The implementation file needs fcntl.h for AT_FDCWD. CTorrent gets LoadFileAt on the same pattern. Tests should cover decoding a file through a directory descriptor with a relative name, a missing name under that descriptor coming back as CannotOpen, and the path wrapper giving the same result as before.